The positions dock in the main window is still an empty generic panel, so users have nowhere to see investor positions. The dock should show a real positions view, and the main window should expose it so other parts of the application can feed it data.

At present VMainForm::createPanels builds the panel list with a plain VPanel for the positions slot, marked only by a comment. The settlement slot already shows the pattern I want: a dedicated view is constructed inline, stored in a member, and handed out through an accessor. I follow the same approach for positions. I put a VInvPstView in that slot, keep a pointer to it in m_pInvPstView, initialised to nullptr, and add an invPstView() accessor next to settlementView(). The slot must stay where it is in the list, because the docks probably map to panels by position, and a saved layout would point to the wrong place if the order moved.

I assume VInvPstView derives from VPanel, since the panel vector stores VPanel pointers. That still needs a check. The header gets a forward declaration, and the source file includes the new header. A test should confirm that invPstView() returns a non-null pointer after createPanels runs, and that the positions dock holds that same object.